The network controller only exposes the adapter name and the current upload and download rates to QML. The widget also needs the upload and download history, the history length, whether the connection is a VPN, and a toggle for per-process collection. Without these, charts and VPN indicators cannot be built from QML.

Today NetworkController publishes only name, adapterUpload and adapterDownload as Q_PROPERTYs. The sampler probably already tracks history, VPN state and process collection, but QML cannot bind to any of it. I'll add historySize as CONSTANT, since the buffer length is fixed once built. isVpnConnection is read-only with a notify signal. collectProcesses gets a setter so the UI can switch process sampling on and off. uploadHistory and downloadHistory are QList<SystemKit::NetworkHistoryItem>.

Exposing a list of a custom struct needs the type registered, so the history item header gets Q_DECLARE_METATYPE plus the QMetaType include. I still need to check whether the struct needs Q_GADGET or conversion to something like QVariantList for QML to read its fields. I still have to write the getters, setCollectProcesses and the new NOTIFY signals, and emit them when samples or the VPN state change. The setter should skip emitting when the value is unchanged. Tests should check that the history lists stay within historySize, that toggling collectProcesses emits once per real change, and that the VPN signal fires when the state flips.